The memory grid has no keyboard way to open its right-click popup menu. Pressing the Menu key or Shift+F10 on a cell should open the same popup a right-click there would, at the current cell, without moving the selection. Keyboard-only and screen-reader users currently cannot reach those commands.

Ctrl+D also means two things: the grid uses it for Shift Channel Down, but the Options menu binds it to Fill Down. Each key should do one thing. Ctrl+U and Ctrl+D should shift the channel, and Fill Down should keep its menu item with no key.

The grid editor's onKeyDown handles keys like Tab itself and marks them handled, but nothing catches Key_Menu or Shift+F10, so the popup is reachable only by mouse. I'll add a branch in onKeyDown for Key_Menu, and for Key_F10 only when mods equal exactly Qt::ShiftModifier. It takes the visual rect of the current cell and pops m_popup at the viewport-mapped centre of that cell. Row() and Col() are 1-based and include the fixed channel column, so the model index is (Row()-1, Col()-1). Guarding on m_popup keeps the branch harmless if there is no popup. Marking the key handled stops it from reaching the grid's own navigation, so the current cell stays put.

For Ctrl+D, the window binds it to fillDown while the grid keeps it for shifting. The existing test already expects fillDown never to fire. I'll move Ctrl+U and Ctrl+D onto the shiftUp and shiftDown menu commands and drop the key from fillDown. Then the menu and the grid agree, and the keyboard help stays right. In the existing test I'll only reword the comments that describe Ctrl+D, since the assertions already match.

The new test clicks a cell (row 5, column 2) and presses each key in turn. For each one it checks that QApplication::activePopupWidget() is the menu named popupMenu. It also checks that the popup's position lies inside that cell's global rect, padded by a pixel, because the window system may nudge the popup. Finally it closes the popup and confirms Row() is still 5. The test needs QApplication included.